The test helper that runs the program as a child process implements its whole run protocol twice. Starting the child, sending script lines, waiting for expected output, finishing the run and cleaning up in the destructor are written separately in the POSIX file and in the Windows file, and the two finish a run differently: one uses a poll loop, the other uses threads. Each fix has to be made twice, and the platforms can drift apart. I want that protocol written once and shared, with each platform file keeping only the process handling that truly depends on the operating system.

Today the POSIX file defines its own TillProcess struct (pid and three descriptors), a Spawn helper built on posix_spawn and pipe2, and an Exchange helper. Exchange polls stdin, stdout and stderr together so that neither side blocks on a full pipe, and it closes stdin at once when the input is empty. The same file also implements every RunningTill method: the constructor, the destructor that calls Finish("") while the pid is positive, Send, WaitFor and Finish. The Windows file does the same with process handles, and its Exchange uses a writer thread, a stderr reader thread and the main thread reading stdout. So all the protocol logic is duplicated, and only the mechanics for pipes and processes really differ.

I'll split it at a small set of primitives that each platform provides. StartProcess returns a unique_ptr to the platform's TillProcess. Running reports whether the child still needs reaping. SendInput writes a string. ReadOutput does one timed read of stdout. CloseInput closes the child's stdin. ReadToEnd drains stdout or stderr until EOF and then closes it. WaitForExit reaps the child and returns its exit status, or -1 if it did not exit normally. The struct moves into a shared header, probably with its fields chosen per platform, since RunTill.h only forward-declares it. RunTill.cpp then implements RunningTill once on top of these, and I'll update the header comment that still points at the POSIX file.

For Finish I'm taking the Windows shape, not the poll loop, because poll has no equivalent for anonymous pipes on Windows, while std::thread works on both platforms. A feeder thread sends the input and then closes stdin. A second thread drains stderr, and the calling thread drains stdout. After both joins, WaitForExit records the status. Each thread touches a different field of TillProcess (in, err, out), so they do not race on shared state. Once the poll loop is gone, cerrno is no longer needed in the POSIX file, but poll.h stays for ReadOutput.

Some edge cases need care. The POSIX side still ignores SIGPIPE, so a child that stops reading only makes SendInput return early instead of killing the test. With empty input the feeder writes nothing and closes stdin right away, which matches the old early close. WaitFor keeps its old meaning: the timeout applies to each read, not to the whole wait, and it returns false on timeout or EOF. WaitForExit resets the pid (or the process handle on Windows), so the destructor does not finish the run a second time. On POSIX, ReadToEnd stops at the first read that returns zero or less, so a read interrupted by a signal would end the drain early. The old loop had the same behaviour for read errors, but I should keep this in mind.

Beyond the three source files, the build probably needs the threads library linked for the shared file on POSIX, and the Windows file loses its thread include. Both platform files drop their local struct and RunningTill code.

Tests should pin that a finished run returns its stdout, stderr and exit status unchanged on both platforms. They should also show that large input fed together with heavy output on both streams does not deadlock, and that Send followed by WaitFor still sees incremental output. Finally, a RunningTill destroyed without Finish should still reap its child.